The device script parser accepts numbers larger than the key they set can hold. An int-sized field such as the feeder or a refusal count can end up with a cut or wrapped value. A time far beyond anything sensible is taken as-is. A rate can be given that the simulated clock cannot use. The script then quietly describes a different device than the one written. Every such value should be reported as "bad value for '<key>'", like any other malformed value, and the device should be left exactly as if that line were absent.

Today every integer goes through toLong, which uses std::stol with base 0 and checks only that the whole string was consumed. std::stol probably throws past the range of a long, and that case already counts as a failure. Inside that range nothing is checked. longList takes only a lower bound, and pairList takes no bounds at all. Whatever lands in a narrower field is presumably narrowed on assignment, so 4294967297 for a 0/1 flag or 4294967304 for a start status can wrap to a small valid-looking number. toDouble rejects trailing text but does not look at the value itself.

I'll give toLong optional min and max bounds and treat anything outside them as a parse failure, never clamping. A small toInt goes on top of it for int fields. The list helper becomes a template, so each element is range-checked before it is narrowed to the element type. pairList gets separate bounds for each side, because sheet and io status pairs have a different range on the left and the right. Times get a one-week ceiling (7·24·3600·1000 ms) so the clock's arithmetic cannot overflow. toDouble also rejects non-finite results.

Checking ranges at the point where the raw text is converted keeps the rule in one place. The other option is to validate each key's setter after the fact, and by then the narrowing has already happened. For ppm, finiteness alone is not enough: 1e-300 is finite but still too small for the clock to use, so the ppm setter needs its own lower limit. Its exact form still needs a look at how the rate is applied. Edge cases to cover: exactly one past the week, hex input past 32 bits, a pair with one side out of range, and exactly one past INT_MAX.

The problems test gets one table-driven row per case. Each row is a one-line script with a single out-of-range value, and each expects exactly one problem naming the key and one device. Because a value that is refused but half-applied would still pass that check, the test also compares the parsed device against a plain script that has only a name. The fields compared are feeder, arrive, leave, wakeMs, sleepAfterMs, refuseStart, refuseStartCount and ppm, and the test requires sheetStatus, ioStatus and arriveOpened to be empty. That comparison runs for every row that yields a device, so the existing rows are held to the same rule.